The withdrawal tests seed their opening stock by posting straight into the running stock row, with no movement row behind it. The running row is now meant to be the replay of the latest count and the movement rows, so stock seeded this way has nothing to replay from. Later withdrawals, averages and reversals in these tests can then disagree with what the stock should hold. The tests should set up opening stock the way real entries do, with the posting and its movement row saved together, so they keep checking real behaviour.

Today the tests `PostBothQuantitiesAndReverseWhole` and `ValuedAtTheAverageWhenPostedAndOrdinaryUnitsKept` call `data.AdJustInventory(product, scale, stock, Day, 10, 120, value, 1, true, false)` and only assert that it returns 1. `AdJustInventory` is changing. It now reads the latest count, builds a list of pending edits and feeds them through `MovementSums`, so the running figure is worked out from the count plus the movement rows. A posting with no row behind it is a figure that no replay can reproduce. The next withdrawal, or the reversal of one, would replay from the rows and lose those 10 boxes.

One way out is the one used in the running-stock test: record an opening count dated the day before and post at that date. Here, though, the stock comes in on the working day itself, next to the withdrawals being tested. So I would rather write a real transaction row for it, the way an entry form would. I'll add a small helper, `postWithRow`. It opens a `StockChange` over `TransacTB`, posts with `AdJustInventory`, and then adds a `TTransacRec` carrying `Day`, the product code, the amount, the per-amount, the total value and the target unit (sows). It returns false if the posting does not return 1 or if `AddTransacRecord` returns 0 or less, and it commits only after both succeed. That way a half-made seed is presumably not kept.

The assertions themselves stay the same: withdrawals are still valued at 20 baht a dose, and the whole reversal still works. What the tests now pin down is that those results hold when the running row really comes from a replay of the rows, not from a posting made directly.